The layout file a label, envelope or report row names in its BINARY field is joined to SYSDATA as-is, so a blank-padded, differently-cased or path-like name can miss the real file or point outside SYSDATA. Only a plain DOS-style name should resolve to a SYSDATA file; anything else should count as missing.

Today this header declares `layoutFilePath` in `print_run`, and its callers guard only against an empty BINARY before calling `xbase::fileExists`. Saving goes further and writes to `platform::sysdataFolder() + binary` with no check at all. A table value such as "../../vic.L", "/etc/passwd" or "SUB\BIN1.L" is therefore used as part of a path. The resolver should trim trailing blanks, accept only a plain 8.3 name (1 to 8 characters, an optional extension of 1 to 3, DOS name characters only, a single dot), and map it to the file as it exists in any case. It returns "" for anything else.

Resolving a name read back from a system table is a data concern, not print-run naming, so I am moving the function out of this header into its own data header. This header keeps only the generation of new names, and its comment points readers to the new home. Every caller, both load and save paths, has to switch to the data function and test `path.empty()` instead of `binary.empty()`. A table-driven test should pin down accepted names, case resolution, and refusals such as "..", ".L", "BIN1.", "BIN00001.LAYO", leading blanks, control bytes and non-ASCII bytes.